Three test fixtures (the Qt conversion tests, the startup tests and the window-core tests) each hand-copy the same seven members that assemble the startup stack. These are the temp dir, program folder, sqlite store, scripted message box, recording process, registry and modGeneral. Any change to how that stack is wired has to be made three times, and the copies can drift apart. One shared definition is wanted.

Today each fixture declares, in order, a TempDir, a programFolder under it, a SqliteRegistryStore on registry.db, a ScriptedMessageBox, a RecordingProcess, a CustomRegistry built from store, messages and programTitle, and a modGeneral built from those plus the folder. Later members such as window and form then use dir, general, process and the rest. I'll move those seven into a shared StartupHarness and have each fixture inherit from both ::testing::Test and the harness. A base class beats a member struct because the existing bodies keep using the bare names with no edits.

Order matters. Base subobjects are built before the fixture's own members, so window's use of dir and form's use of general still see fully built objects. The harness also outlives them on teardown. It needs the same includes and types as before. The tests should run unchanged, which pins down that the fixtures still compile and behave the same. One other test file also loses its custom main that set the offscreen Qt platform and built a QApplication, so that setup probably now lives in a shared test main. That still needs a check.